The managers that send action requests (devices, contacts, avatars, objects, conversations) all go through the application singleton's `createActionRequest`. So core code depends on the full app class, `TolvoApp` and `TolvoAppImpl`. Building an action request should need only the process-level state. That way these managers can be used, and tested, without the whole application object.

Right now `MDevicesManager::listDevices` calls `TolvoApp::instance()->createActionRequest(...)` and includes both `tolvoapp.h` and `tolvoappimpl.h` for that one call. The request builder only needs the base API URL and the endpoint table. The base URL can come from the process object. So I'm moving the builder out as a free function, `mActionRequest`, with the same parameter order. It reads `TolvoProcess::instance()->baseAPIURL()`. Every caller (devices, contacts, avatars, objects listing, virtual file system, conversations worker) switches to it, and their includes change to the new header plus `tolvoprocess.h`. Related calls like `authManager()` and `avatarsPath()` move to `MUserAuthManager::applicationManager()` and `TolvoProcess` as well.

One new edge case: the process instance may not exist. In that case the function returns an empty request with `*ok` left false. Callers already handle `!ok`, for example the deferred `devicesFailed` in `listDevices`. A test should pin down that a request built with no process gives `ok == false`, and that `listDevices` still emits `devicesFailed` asynchronously, not synchronously.